The headless host keeps a one-byte-per-pixel mask of picture pixels not yet scaled into the client area. It allocates and zeroes this mask on every layout change. It also fills and scans the mask for every update, even when the update covers the whole picture, and every new layout does exactly that. For large pictures this is wasted memory and time on the most common path. The full-picture case should skip the per-pixel bookkeeping entirely, and the mask should exist only when a partial update needs it. The scaled output must stay exactly the same.

Right now `AdoptLayout` resizes `shown_` and then `assign`s `pending_` to width times height zeros. So every layout change pays for a full-size allocation and fill. `ShowPicture` copies each clipped rect into `shown_` and also writes 1s into `pending_` row by row, then grows `pending_box_`. `ScalePending` walks the mask inside the box with `RowRuns` to find runs to hand to the scaler. `DropPending` zeroes the mask inside the box. A new layout sends the whole picture, so in the usual case we zero the mask, set every byte to 1, scan every row to find one rectangle we already knew, and then zero it all again.

I want a separate state for "everything is pending" that needs no mask. I'll add a `pending_all_` flag next to the other mutable pending state. A `MarkPending` helper will take over the marking that `ShowPicture` does inline. When the rect is exactly the whole frame, it drops any partial marks, sets the flag and sets the box to the full picture. While the flag is set, further rects change nothing, since all pixels are already pending. Otherwise it makes the mask on first use, or remakes it if its size no longer matches the frame, and marks as before. `AdoptLayout` then only `clear`s `pending_` instead of filling it. In `ScalePending`, the flag leads straight to one `scaler_.Draw` of the box and a drop, skipping the run search. I could instead keep the mask and only skip the scan when the box covers the whole frame. That would still leave the allocation and both fills, which are the real cost.

`DropPending` has to cope with two new states. When the flag is set, or the mask is empty, the mask holds no 1s, so it only resets the box and the flag without touching `pending_`. I'll reset the box first so both paths leave it empty. The mask's invariant of all 0 outside the box still holds: the full-picture path calls `DropPending` before setting the flag, so partial marks made earlier are cleared first.

There are some points I still need to check. `ScalePending` reaches `RowRuns` on `pending_.data()` when the flag is clear. I have to confirm that an empty box is handled before that point, so an empty mask is never read. I also need to see whether the part of `AdoptLayout` before the resize already drops pending state. If it doesn't, a flag left over from the old layout would keep a box of the old size. I should settle that rather than rely on the next full update. The header comment on `pending_` needs updating to describe the flag and the mask made on first use.

Tests should pin down several cases:
- A full-frame update after a layout change scales to the same client pixels as before.
- A partial update followed by a full one scales everything and leaves the mask clean.
- A full update followed by a partial one still scales everything.
- A partial update after a layout change of different size marks correctly.
- After any drop, a later partial update scales only its own rect.